The "punches" counter in the CollectMonth500Users benchmark reports too many punches per iteration. It divides the sink's whole count by the iteration count, but the sink also counts punches from other collections. The counter should report only the punches this benchmark's own iterations collect.

Right now the benchmark sets the "punches" counter to l.sink.count divided by state.iterations(). The sink keeps counting across collections, so anything it gathered before the timed loop starts ends up in the numerator. That includes warm-up runs and any earlier collection on the same fixture. The per-iteration figure is then too high, and it shifts with whatever ran first. Resetting the sink might look like the simpler fix, but other collections also feed it, and it may have a meaning outside this benchmark that I should not break.

So I take a snapshot of l.sink.count just before the loop and subtract it at the end. Nothing else moves: commands/s, us/command and the alternation between collections and floors stay as they are. I also add a comment on the snapshot saying why it is needed. A check should confirm that the counter equals the punches one collection delivers, and that it does not grow when something else has already used the sink.